Name search over the chart listing rescans every entry on each keystroke, even when the user has only typed one more character. On large collections this makes search-as-you-type feel slow. Typing on should be cheaper, while every answer stays exactly what a fresh search of the listing would give, including after deleting characters or starting over.

Today tNameIndex::Find lowercases the text and walks all of entries_, keeping each index whose Lower name contains it, with empty text matching everything. When the user types, each new text usually extends the previous one. Any name containing the longer text also contains the shorter one, so only the previous result can match. I keep the last lowercased text and its result in mutable members, since Find is const. When the new text starts with the last one (compare on the prefix, size at least as long), I filter lastFound_ only. Otherwise, such as after a deletion or a different text, I do the full scan. Because the filter keeps the stored order, the result stays sorted by name. Load must reset the cache, because indices refer to the old entries. The state is not thread-safe, so the header should say that only one caller searches at a time.

The test should run a typing, deleting and retyping sequence, including the empty text, on one index. It should compare each answer against a freshly loaded index.